The benchmark suite measures sealing and opening packets but not the cost of setting up a channel with a peer. When a member-list update brings in many new peers, each one needs a channel, so I want a benchmark that reports per-channel setup cost.

Today the benchmarks cover Seal/Open and the in-place variant on an existing channel. Nothing times Session::Peer, which does the X25519 agreement, two HKDF derivations and builds two cipher contexts, one for seal and one for open. That cost is not part of the throughput goal. It does show how expensive a burst of new peers is, so I'll add it as a separate benchmark and say so in its comment rather than fold it into the existing ones.

The setup is two Sessions with freshly generated ed25519 keys. I check both before the loop. Inside the loop I call a->Peer(b->ID(), b->Hello()) and check the result. I keep the channel pointer alive through DoNotOptimize so the work isn't discarded. I set items processed to the iteration count so the report shows channels per second.

I'm timing the public Peer path, not building channels from fixed keys. Peer now goes through Channel::New, but the key agreement and derivation are the point of this measurement.